The layer cache remembers whether an image is fully opaque for only one image at a time. Paints that switch between several images, such as the panel and the rooms at one density, keep forgetting and rescan every pixel's alpha. Opacity answers should survive across a handful of images. Axis-aligned layers whose placement moves on every paint should also be resampled cheaply, giving the same pixels as JUCE's own filter.

Right now `isOpaque` keeps one `ImagePixelData*`, an `Image` copy that keeps that pointer alive, and one bool. When calls alternate between two images, every call misses and walks the whole alpha channel. I will replace this with a vector of (Image, bool) pairs and match on `getPixelData()`. Keeping the `Image` in each pair keeps its pixel data alive, so an address cannot be freed and reused by another image while its entry is still there. A map keyed by raw pointer would lose that guarantee. The list is capped at a small constant with room for the panel, the rooms at one density and a few more. When it is full, the oldest entry is erased from the front. This is insertion order, not recency, which is fine at this size. The cost is that up to that many images stay alive. `clear()` has to empty the list as well.

On the drawing side, a placement that moves every paint should not fill the cached `columns`. It gets a reusable `oneOff` entry instead. The horizontal pass moves into `fillColumns`, which uses reusable per-column tables. Opaque layers get their own `movedOpaque` target and a row buffer. Tests should check that `isOpaque` is correct under alternating images, after eviction, and after `clear()`. They should also check that resampled output matches `drawImageTransformed` exactly, including at the source edges.